Some widget members still carry capitalised, older-style names: the page title labels are called Label_compact, Label_backup and so on, and dialog buttons are called BitBtn_ok, BitBtn_restore and BitBtn_close. The rest of the code uses lower-case names like label_name and cb_subfolders. Rename them to match that convention so the code reads consistently.

The main window declares the page title labels as Label_cleanup_msf, Label_cleanup_mozmsgs, Label_undelete, Label_backup, Label_compact, Label_removeattachments and Label_duplicates. These sit beside lower-case members such as label_name, pc_main and rb_backup_where_same. The progress and originals dialogs likewise expose BitBtn_ok, BitBtn_restore, BitBtn_delete and BitBtn_close. I am renaming them to label_* and button_* and leaving the role and the suffix of each name unchanged. A thin alias layer would only keep both spellings alive, so I am not adding one.

Widgets are also found by object name. The operation_page table documents its title_name as "Label_compact", so those strings and the setObjectName calls have to change in step with the members. Any lookup by the old name would otherwise quietly find nothing. Slots such as BitBtn_okClick become button_okClick. In this file, the accounts window test switches to label_compact and progress.button_okClick. Its existing checks on label text and compaction still pin the behaviour, and every renamed member has to resolve at compile time.